Each user must fill in the server, port, firm, branch and namespace for the login, and every other application setting, by hand in their own INI file. An administrator wants to set these defaults once for all users in the system configuration folders. The login name and password must stay per user.

Today IniSettingsStore reads only the user's own file under the TOLVAN folder of the writable GenericConfigLocation. It returns the stored value or the caller's default, so an administrator has no place to preset anything. I want a fallback chain. The user's file comes first. After it come the TOLVAN folders of the other GenericConfigLocation entries (XDG_CONFIG_DIRS, or /etc/xdg when that is unset), most important first, and the first folder that has the key wins. Those folders are only read, never written, so setValue keeps writing to m_folder alone. The constructor takes the extra folder list with an empty default, so existing callers and tests still build. The no-argument constructor computes the list, leaving out the user's own location.

The files in those folders are readable by every user. So the Cache Login name and password must never come from them. That is why the fallback is gated by isEveryUserDefault rather than applied to everything. For Cache Login only Firma, Filiale, Server, Port and Namespace under Login pass, and every other application's keys pass. Tests should pin each allowed login key, that Name and Passwort fall through to the default even when the system file has them, that the first folder wins, that a later folder fills a gap, that a missing key falls to the default, that system folders stay untouched after setValue, and how the list is built from the environment.